The C++ sources have drifted from the project's formatting style. Some declarations and statements run past the agreed line length, and some function bodies open their brace on the signature line. This makes reviews noisy. Bring the code back in line with the style without changing any behaviour.

In this header, the declarations of computeMixedTypes and scaleToFirmware run longer than their neighbours. accumulateType already wraps its parameters across two lines aligned under the opening parenthesis. The same drift shows up elsewhere:
- the BatteryConfiguration constructor and accumulateType definitions
- the backendScanForDevices and backendComputeConfiguration signatures
- parseReply
- a long log statement and a stream expression in the test data writer

VarnelStatic also puts its function-body braces on the signature line, while the rest of the code puts them on their own line. The cause is probably edits made without running the formatter, not a disagreement about the style itself.

I want to rewrap each over-long line at parameter or operator boundaries, aligning the continuation under the open parenthesis. Where one declaration dominates the line, I put the return type on its own line. This is a whitespace-only pass: no signatures, names, defaults or logic change. The header and source declarations must still match exactly. The real check is that the project builds as before and that the formatter reports nothing left to change. No behavioural test is needed.